The test for two cameras in picture-in-picture switching to strips only covers entering with the round table off. With the round table on, a second camera should leave the shared layout in picture-in-picture, and the switch to strips should happen only when a local file share is added. The test should cover both settings for each alive mode, so that this path is checked and cannot quietly regress.

Today TwoCamerasInPictureInPictureSwitchToStrips loops over two alive modes, 0 and 1, each with its own expected layout mode (2 and 7). It always calls Enter(aliveMode, 0), so the round-table argument is never exercised. In that setup, adding the second camera through AddCameraSourceToSharedScene probably already moves the layout out of PIP_VIEW. With the round table on, the layout should stay in PIP_VIEW after the second camera and change only when AddLocalRoomSharedSource adds a local picture. That case has no coverage.

I'll turn the pairs into a small struct table of aliveMode, roundTable and expected, covering all four combinations, with the expected values unchanged per alive mode. Each iteration gets a SCOPED_TRACE so a failure shows which round-table setting broke. The camera name must be unique across iterations, so I'll add roundTable to the "u-b" id. For roundTable == 1 only, I assert that GetSharedLayoutMode is still PIP_VIEW after the second camera. That pins down the claim that the local share, not the camera, causes the switch. I don't assert the opposite for roundTable 0, because the existing test doesn't pin what the mode is there. The final checks stay as they are: the expected layout mode, and exactly one UpdateLayoutMode(expected) call recorded on m_layoutView. Whether the layout view's count resets between iterations of the loop still needs a look.